While a QC baseline is still being collected, every run counts as a baseline run, however far it lies from the runs before it. A drift during collection therefore widens the control limits. Such a run should be flagged "action" and kept out of the baseline.

Right now `assess` returns a default Assessment as soon as `b.n` is below `max(nRequired, 1)`. That means the status is Baseline with no reasons, and nothing compares the run with the baseline runs gathered so far. A peak channel or net rate far off the running mean is accepted, and it inflates the mean and sd that the sd rules use later. The sd rule would be a poor check here, because a few runs give an unstable sd. The per-cent rules only need a mean, so they suit the case: peak shift beyond `kActionPeakShift`, rate change beyond `kActionRateChange`, and non-finite figures. I'll move them into a lambda, run it in the collecting branch when `b.n > 0`, and call the same lambda after the sd rules in the full-baseline path.

With `b.n == 0` there is no mean yet, so the very first run has to stay Baseline. Those rules also guard on `mean > 0`. The header comment for `assess` needs updating to say that an action run during collection is not accepted. Callers that append baseline runs probably need a check that they skip Action runs. The test should put a copy of the existing `centre` run with `peakChannel` 1025.0 against the baseline `b` (11 required) and expect Action. Against an empty `BaselineStats` it should expect Baseline.